The start-from-rest check covers only starting a song, by a plain Play or by Stop then Play, with the mix and with the click alone. It never covers the other way the output wakes mid-show: releasing a caesura. In the demo's song 1 there is a hold at bar 6, beat 4. The show plays into it, holds and the output rests, and the operator then releases it. That first sound should reach the device as cleanly and as loud as the render made it, so the check should measure that case as well, for the mix and for the click alone.

Today each trial in the harness stops the engine, loads a song and waits for the output to go idle. It then arms the render tap and starts the song with Play, optionally after a Stop. It compares the monitor's first sample above silence with the render's first, checks the first 5 ms sample by sample, and for the click-alone ways compares the first beat's heard peak with a later one. The list of ways in the `Way` table is the only thing that decides what gets exercised, and every entry there begins a song from its top.

I want the release of a caesura measured the same way, because the output is corked while the show holds, just as it is between songs. I'll add a `release` flag to `Way`, defaulting to false so the four existing entries keep their meaning. Then I'll add two entries, "Caesura released" with the mix and with the click alone. For these the trial loads the first song from `songs` (song 1), seeks 1440 ticks before the hold and plays into it, a bar before per the demo. It polls `GetTickIndex` until it reads the caesura tick, 11040, and gives up after 5 seconds. If the show never parks there, that is reported on stderr with the tick it did reach and counted as a failure. The trial skips the measurement rather than measuring something else. After that the same idle wait runs, and the tap is armed before the start as before. The start itself is `Continue` instead of Play, since that is what releases a hold. A Stop there would defeat the point.

I'd rather drive it through the real hold than seek straight to tick 11040 and press Play. Seeking would test a start at an arbitrary position, not the path where the engine stopped itself at a caesura and rested. It is worth a look that `Continue` really is the release command the operator's key or OSC message ends up calling, and that the tick reads exactly 11040 while holding rather than one past it. The existing `engine.Stop()` at the top of each trial should clear any hold left from the previous trial. That needs confirming too.

The click-alone comparison needs changing. It walks the render's click starts and takes the first one whose peak is at least 0.99 of the first click's, assuming the first click is a downbeat and so the loudest. After a GO that holds. After a release, the first click is beat 4, and a louder accented downbeat would pass the at-least test on the very next beat. That would compare beat 4 with bar 7's beat 1 and report a level difference that is only the accent. Matching within 1% either way picks the same beat of a later bar. After a GO that is still the next downbeat, so the existing ways keep their behaviour, and the comment should say so.

There is an edge I'll keep in mind. If the tap's two bars after beat 4 hold no click of matching strength, `barDb` stays at 0.0 as today. The empty-starts case already falls back to index 0. The window is still a hundredth of a second of samples.

The test should pin down several things. A released caesura produces its first audible sample in step with the render, and its first 5 ms match. The click's beat 4 is heard at the same level as beat 4 a bar later. A show that fails to hold at the caesura fails loudly instead of silently passing.